In the demodulator window, the four divider boxes (IF filter, baseband offset, demodulator, CDR) give no sign when a typed entry is not a number. When the box loses focus, the entry is thrown away without a message and the old value comes back, so the user cannot tell why the edit did nothing. An out-of-range number should still get its message and the standing value restored. Text that is not a number should stay in the box and be marked as refused, with a note saying what the box accepts, until a valid entry is taken.

Today each LostFocus handler in frmDemod calls an entry function: dividerEntry for the IF filter, baseband offset and demodulator boxes, and cdrEntry for the CDR box. On failure the handler calls showBoxes, which rewrites all four boxes from the field store. dividerEntry shows the range message for a number outside the field's range. For text that isn't numeric it returns nothing and shows no message. So non-numeric input just vanishes silently. That is the gap. A message box for it would be heavy, and the platform layer is getting a lighter tool, markRefused and clearRefusedMark in entrymark.h: a red frame plus a tool tip, with the box's own look kept in dynamic properties so it can be restored.

I am adding a small helper, refuseDivider(box, limitText), that all four handlers call in place of showBoxes on failure. It tells the two failure kinds apart by looking at the box text with platform::isNumeric, the same test dividerEntry uses first. If the text is numeric, the number was out of range and its message has already been shown, so the helper calls showBoxes as before. Otherwise it marks the box with the limit text and leaves the typed text alone. I am not adding a flag or a second return value to dividerEntry because that would change its shape for every caller. Re-checking isNumeric is cheap and matches what dividerEntry decided. The comment on dividerEntry needs a note that the box is marked instead of getting a message. The header also needs the new private member.

For CDR I pass CDRLimitText. cdrEntry is its own function, so I should check that its notion of "not a number" is also isNumeric. If it refuses numeric text for some other reason, that case still falls through to showBoxes, which keeps the old behaviour.

Clearing the mark has to happen whenever the boxes show values that stand. The natural place is the top of showBoxes, which clears all four boxes. Every successful entry probably ends up redisplaying through showBoxes, and so does an out-of-range refusal and any outside refresh of the form. So a marked box loses its mark as soon as any accepted or restored value is written. One edge case: a second box being refused as numeric calls showBoxes, which also clears the mark on a different box that still holds bad text, and overwrites that text with the stored value. That seems acceptable, because the box then shows what stands. Marking an already marked box only updates the tip, so refusing twice is harmless.

Tests should pin these down: non-numeric text leaves the box text unchanged, isMarkedRefused is true and the tool tip equals the limit text, with no message sent. An out-of-range number produces the message, restores the stored divider and leaves no mark. A later valid entry clears the mark and restores the original tool tip and style sheet.